Binary property lists are meant to keep a date's fraction of a second, but many dates with a fraction come back up to a second early after a round trip, after the reference date as well as before it. Binary round trips should return sub-second dates to the microsecond on both sides of the reference date. XML, which keeps whole seconds, should give the whole second below the value.

When the date is read back, the reader gets whole seconds truncated toward zero and unsigned microseconds from `plist_get_date_val`. To tell sec + usec from sec − usec, it builds a new date with `plist_new_date(sec, usec)` and compares it to the node. If they differ, it assumes the negative case. Far from the reference date, the node's stored value can be a rounding step away from the rebuilt one. The comparison then fails for a positive date, and the reader returns sec − usec, almost a second early. The seconds already carry the sign, so I use it directly: a positive sec means add, a negative sec means subtract. Only when sec is 0 (within a second of the reference date) is the sign unknown. There I rebuild from 0 and usec and compare, which is exact at that size. This is better than making the comparison tolerant, because only the zero case needs it.

The test should round-trip a spread of dates through both formats inside an array. The dates should include values near 818744301, fractions of .000001 and .999999, small values like 0.5 and 123.456789, and negative values such as −0.25, −86400.5 and −123456789.123456. Binary must come back within about a microsecond. XML drops the fraction, so the expected value is the floor of the input. I check XML only for non-negative dates, since those are the ones where whole seconds round down. SCOPED_TRACE should name the format and value for each case.